Loading an order file by name is done twice, once in RFILE_SUB and once in Load, and each copy reads the file and then parses it by hand. A failed read and a parse problem reach the caller by different paths. One shared way to load an order from a path is wanted, so both callers report read failures and parse failures the same way and cannot drift apart.

Today Load converts the UTF-8 name to Shift-JIS, calls rt::ReadWholeFile, and on failure returns the name plus the converted ReasonOf(read). Only after that does it call ParseOrderFile and handle order.problem, adding a line suffix when the line is above 0. RFILE_SUB does the same: a failed read goes to ReportFileProblem with line 0, and a parse problem goes with its own line. The only real difference between the two branches is the line number, so a read failure can be expressed as an OrderFileRead with no content and problem {0, ReasonOf(read)}.

I am putting a reading function next to ParseOrderFile in the order-file code and having both callers use it. Load's existing handling of !order.content then covers read failures as well, and for line 0 it already leaves off the ":line" suffix, so the message text stays as before. The order-file source needs the whole_file and file_messages includes. A test should check that a missing file yields no content, line 0, and the read reason, and that a readable file parses exactly as ParseOrderFile would.